Grid cells that show numbers with a fixed count of decimals display wrong digits for larger values. For example, 1234.5678 at two decimals shows "1234.60" instead of "1234.57", in every locale. A number should be rounded to the decimals asked for and never padded with zeros the value doesn't have, since users read these digits as real data.

The current expectation in the NumberTexts test, "1234.60" for 1234.5678 at two decimals (and "1234,60" under de_DE), shows the formatter keeping only a few significant digits and then filling out the requested decimals with zeros. The cause is probably that it rounds to a fixed total number of significant digits rather than to the number of decimals. Small values such as 12.34567 already come out right as "12.35", which fits that reading: only values with more integer digits lose precision. I want fixed-decimal mode to round at the requested decimal place for the whole value. Patching the trailing zeros after the fact would not help, because the digits are already gone by then.

Edge cases matter. A value like 99999.996 rounds up past the current magnitude, so it should take the same scientific path that 123456 at zero decimals already uses and produce "1.0000E+05". A whole number like 5.0 still needs its zeros, "5.00", because those are exact. The existing rounding cases, 0.125 to "0.13" and 12.3449 to "12.34", must stay unchanged. I will fix the de_DE case too and add 1314.98, 41247.08 and 4642.1897 to the test so it pins down rounding at the decimal place.